When the tutorial mission is won but the city cannot be saved for the next mission, the player is never told. The mission should still count as completed, with progress recorded and the clock running on. The news bar should also say that the city could not be kept, so the player knows their city was not carried forward.

On a win, the tutorial check reports "MISSION COMPLETED", writes the progress line and keeps Timer9 running. It also tries to write the mission file given by missionFilePath for the next mission. If that write fails, the player probably gets no word of it. I want a failed write to set the news bar to "The city could not be kept for the next mission". Everything else about the win should stay as it is: no abort and no rollback of progress. The failure is about carrying the city forward, not about winning.

For the test, I can make the write fail by creating a directory where mission file 1 should go. The test should pin down four things: the completed result, the exact news text, the progress text "1,7,0,0,1,0,0,0,0,0,0,0\r\n", and that Timer9 is still enabled. The code that writes the file probably needs to return or report whether it succeeded, so the check can act on a failure.